Recalculating a case's year, or running the following months after an edit, is slow. For every month, the contribution step works out each earlier stored month of the year again, and each month of the year before, to find the annual ceiling for one-time payments. Each time it also copies large parts of the session's state. The work grows with the square of the month count. While a case is held, each earlier month should be worked out only once and its result reused. When an earlier month is rewritten, later months must still see its new pay.

Today earlierMonths and yearBeforeMonths each build a StoredMonthPay up front. For every earlier month they load the record, set its month key, skip it if paysNoContributions, and call of(). That sets the stored case as the working case and reruns KeyCodeStep and SupplementaryPensionStep in that month's year. The constructor copies the whole working case, the whole PensionState, the whole PayExtrasState, the tax inputs and the social-insurance defaults. The destructor puts them all back. This happens even when every month is skipped. For December this means eleven reruns, and a full-year recalculation repeats it for every month.

The first fix is to stop redoing the same work. The store already holds a case during a recalculation or an edit's following months, and it keeps unpacked records for it. It can also keep what the contribution step derived from each month. That result is whether the record exists, whether it contributes, its regular and one-time pay, its SV days and whether it is in the east. I put those into a small value and have lookBack consult the store's kept copy before loading anything. I cache every outcome: a missing year-before record, a non-contributing month and a real rerun. Otherwise the cheap cases would be reloaded each time. addMonth then works from that value and no longer from the Case, so the ceiling comes from the kept days and region.

Second, the rerun state is expensive to save. I create StoredMonthPay lazily, only for the first month that actually needs a rerun. If everything is kept, nothing is saved. I also narrow what it saves to what the two steps write. That is the working case, the key codes' effects, the tax inputs, the pension inputs and results (worksheet, added pay, employee capital and its rate, the levy's one-time share), the SV defaults, east and year. The working case and the worksheet are moved out, not copied. The steps overwrite both anyway, though I should confirm that the pension step rebuilds the worksheet from scratch. The fund settings are the large part. The pension step loads them only when settingsYear differs from the year being run, so I save them only then, once per rerun object. The rest of extras and pension stays untouched, which is the point of not copying it. The destructor still restores everything, also on a throw.

Invalidation is the risk. A kept month was worked out from its record alone, so writing that month must drop its kept pay. I reset it in writeMonth next to the unpacked record. The last release forgets everything. The kept values also depend on the year's fund settings and SV values. No operation changes those while holding a case, and the store's interface comment should say so. For a case that is not held, the default keptPay returns nothing and keepPay does nothing, so behaviour there is unchanged apart from the narrower save.

The year-before months are keyed separately with a yearBefore flag, so they cannot collide with the open year's slots. Months outside 1 to 12 get no slot. The month key still has to be set on the loaded record, because the record leaves it to the caller.

A test should hold a case in memory, run January to November at 4000 and then December with a 10000 one-time payment, and check the assessed amount against the existing test. It should check that March's kept pay exists. Then it reruns March at 3000 and checks the kept entry is gone. Rerunning December should then give earlier assessed pay of 43000 and 9250 taken by the payment. This proves that an edit of an earlier month reaches later ones.